The Win32 look tests for the main window check that every shown control uses the window's font, that labels stay inside their parent and clear of their neighbours, and that captions and combo box choices fit. They only ever look at the main form. The flags window is not covered at all, so its German captions could be clipped, its fonts could be wrong, or its layout at 144 DPI could break, and no test would catch it. The look tests should also cover the flags window in both shipped languages. They should cover it with the note on its kind bits, with the text for a token that is no word, and at a higher DPI.

The fixture now takes a Look with a language, a DPI and a section index. SetUp picks that section's first record in ComboBox1, and every test but the choice-fit test walks ShownControls(), which means the main form's controls. Two tests also hard-code lists of combo boxes: the font test loops over ComboBox1, ComboBox2 and ComboBox6, and the fit test over ComboBox1 through ComboBox6. MoveToMonitorOf takes the handle of form. Nothing in the fixture can point at another window.

I'll widen the parameter so it covers the window as well. The section field becomes "shown". Values 0 to 3 stay the four sections as before. Value 4 is the flags window with the kind-bits note, using the token "30004". Value 5 is the flags window given "xyz", which is no word. The name table grows to match, so the generated test names say FlagsWindow or FlagsWindowWithoutAWord. For 4 and 5, SetUp calls Form3->PrepareFlags with the token and form->AddedTexts, then remembers Form3 as the window under test. Otherwise the window under test is form. The DPI move comes after that choice, so it resizes the right window. This means StartedEditor has to create Form3 along with the other forms, and the test has to include ui/Unit3.h.

The shared helper in StartedEditor needs to work on any form. I'll give it ShownControlsOf(window) and ShownChoicesOf(window). The old ShownControls() stays as a wrapper over form so other callers keep working. The old helper added edit labels by going through form->Editors and form->KindEditors, and Form3 has neither list. So the new helper finds each TLabeledEdit by dynamic cast and adds its EditLabel. Someone should check that this gives the same set on the main form; it probably does if all of those editors are among AllControls.

Taking the combo boxes from the shown controls, rather than a hand-written list, matters in two ways. It makes the tests work on the flags window. It also narrows the main-form checks to the boxes that are actually visible in the chosen section. The font test used to check only three boxes, and now it checks every shown one, which is a little stricter. I could have written separate flags-window tests instead, but the existing checks are exactly the ones wanted, so extending the parameter reuses them unchanged.

Only the font test refers to a specific control: it reads the reference font from Button1. On the flags window that has to be Form3->Button1. I'll choose it based on window_, and I'm assuming Form3 has a Button1; that still needs a check. NameOf goes through Shown(), so failure messages name controls of the right window. The Qt copy of these tests gets the same reshaping, with its reference font taken from the window itself.

I'll add new instantiations for both languages at shown 4 and 5, plus German at 144 DPI for shown 4, since German text is the most likely to clip. Together they should pin down that the flags window uses the window's font in every control and list, that its labels don't overflow or overlap, and that its button captions and choices fit at both scales.